The WebSocket server's shared state (the client, session and thread lists and the client and handshake counters) is protected by one mutex only by convention. Nothing stops a future edit from reading one of those fields without the lock, and such a race would show up only as rare, hard-to-reproduce faults. We want every lock-protected field declared as such, so that Clang's thread-safety analysis checks each access at compile time. The server and its tests should build cleanly under that analysis, with no change to how connections are dispatched to sessions.

Today the server's `mutex` is a plain `std::mutex`, taken with `std::lock_guard` throughout the file. The lists and counters it protects are ordinary members, so the compiler cannot tell whether a given access holds the lock. The header is moving to the annotated `Mutex` and `RecursiveMutex` types. It marks `clientThreads`, `clients`, `sessions`, `maxClients`, `clientCount` and `handshakeCount` as `GUARDED_BY(mutex)`. Once that is in place, every lock site here has to use a scoped lock the analysis understands. So each `std::lock_guard<std::mutex>` becomes `MutexLock`. That includes the ones in `Listen`, `Close`, `ReapClientThreads`, `ListenThread`, `Sweep`, the client-place functions and the session add/remove functions. These are mechanical swaps, and the scope of each lock stays the same.

Two places will not pass the analysis even after the swap. The first is `Offer`. It receives the mutex and a const reference to `sessions`, then copies the list under a `lock_guard` on that parameter. The analysis cannot link a lock taken on a parameter to the guarded member. Handing a guarded field out by reference is also something it objects to. I could annotate `Offer` with a requirement on the parameter, but that is awkward for a free template function. The simpler fix is a private member, `SessionList()`, that locks `mutex` and returns a copy of `sessions`. `Offer` then takes the copied list by const reference and loses its mutex parameter.

The behaviour has to stay the same. The sessions are still asked in the order they were added, and they are asked outside the lock. That matters because a session's `OnConnect` or `OnRequest` may call `AddSession` or `RemoveSession`. Those functions take the same non-recursive mutex, so holding it while asking a session would deadlock. Working from a snapshot also means a session removed during the walk may still be offered this one connection. That was already true of the copy before, so nothing changes there.

The second place is the debug log in `Serve`. `ZAVO_LOG` evaluates its arguments inside a lambda. The analysis treats the lambda body as a separate function that does not hold `mutex`, so `clients.size()` inside the macro would be reported even though the lock is held around it. I will compute the count into a local while the lock is held and pass the local to the macro. This applies to both the start and end messages. A short comment explains why, so nobody folds the call back into the macro. The logged value is identical.

Other code that touches `server.mutex` directly has to follow, because `std::lock_guard<std::mutex>` probably no longer fits the new type. The peer and server tests lock it to inspect `clients`, and they need `MutexLock` too. The same migration seems to be running through `Worker`, `SecureSocket`, `SipClient` and `MainFrame`, but that work belongs with those files. I still need to check whether anything else outside this file reaches into `clients`, `sessions` or the counters.

For testing, the key check is a Clang build with `-Wthread-safety` that produces no warnings for this file. The existing server tests should keep passing with only their lock type changed: listing clients, reaping ended threads, and closing every connection. A test worth having, or confirming it already exists, registers a session whose `OnConnect` adds or removes another session. It should show the connection is still dispatched without deadlock and that the sessions are asked in the order they were added.